The statistics window can now write its workbooks (the quarterly Table B and the list of visits) through LibreOffice when "Utilizza Excel per statistiche ed elenchi" is on. That route is not covered by tests. The user should get the same cells and already-computed totals as the built-in writer. If LibreOffice is missing, the user should be told at once. Pressing "Annulla" in the progress window should stop the run, open nothing and leave no half-written work file. The helpers this test keeps to itself are also needed by other window tests.

Today this test defines its own `Apertura` object and registers it as the `file` URL handler in `initTestCase`, unsetting it in `cleanupTestCase`. It also has a local `ValoreCella` that reads a cell from the first sheet of a workbook. The quarterly test expects the written file under `applicationDirPath()` plus `/temp`. Everything it exercises is the built-in xlsx route. The window itself now checks `UtilizzaExcel` before a run, in `ApplicazioneDisponibile`. It passes that setting on to `PreparaLavoroDaModello` and reports progress through the loading window, whose "Annulla" is polled in the `Avanzamento` callback. None of that is tested.

The folder-printing tests also need to see which files were opened, to read document contents and to stand in for LibreOffice. So I move the opener and the cell reader into shared support headers instead of copying them. I use `AperturaDiProva` for the opener and `LetturaDocumenti` for `ValoreCella`, and I use `LibreOfficeFinto` for the fake program. Because the URL-handler registration leaves this test's `initTestCase` and `cleanupTestCase`, `AperturaDiProva` probably installs and removes the handler itself. I still need to confirm that against its implementation. The work folder expectation becomes `CartellaDati()` plus `temp`, since the work file now lives under the data folder.

The real-LibreOffice test, `conLibreOffice`, sets `REPORT_EXCEL = 1` and runs Table B for the second quarter of 2025. It must show no message, open exactly one file with the Table B name, and match the built-in route on S27, H24, Z27 and Z34. The Z cells matter most, because they are totals that LibreOffice has to compute. The test also checks that the progress window is gone afterwards. It skips when `ProgrammaLibreOffice()` is empty, so machines without LibreOffice still pass.

For the stop cases I use a fake in its waiting mode rather than the real program. A real LibreOffice cannot be cancelled at a predictable moment, and the fake lets me count starts. The data function crosses table or list with not installed or cancelled, so it has four rows. The not-installed rows replace the program lookup with one returning an empty string. The cancelled rows ask the fake to press "Annulla" once it has started. A small `Genera` helper keeps the two ways of starting a run identical across tests.

Each of those rows must show exactly one message: the cancellation text or `MessaggioFoglioSenzaLibreOffice()`. Nothing may be opened, and the work file must not exist afterwards. The fake must have been started once when installed and never when missing. It must eventually be stopped, which I check with `QTRY_VERIFY` because the process may end asynchronously. The progress window must be hidden. The window's note that messages are shown only after the progress window closes is why comparing the full message list is reliable here. I remove the work file before each row so a leftover from an earlier run cannot mask a failure. I build that path from `applicationDirPath()`, so I still need to check that it matches the folder `CartellaDati()` gives in the test environment. Otherwise the absence check proves nothing.

One thing still needs a look: whether replacing the program lookup is undone between rows. The folder-printing test resets it explicitly in `cleanup` with `ImpostaProgrammaLibreOffice(nullptr)`. Here I should confirm that `cleanup` or the fake's destructor restores it. If not, a not-installed row could make `conLibreOffice` skip or fail depending on order.